The libmpv option set and the two demuxer buffer sizes are buried inside the player's start-up code and the engine class. Nothing else can read them. Anyone who wants to check or reuse the exact configuration the audio player runs with, such as a test or another part of the engine, has to copy them by hand, and the copy can drift. The configuration and buffer sizes should live in one shared place that the player and the engine both draw from. The player's behaviour must not change.

Right now MpvEngine::start builds a local array of name/value pairs and hands each pair to set_option_string. The array covers config, scripts, ytdl, OSC, input bindings, terminal, video and subtitles, idle, keep-open, gapless audio, prefetch-playlist, pause, access-references and load-unsafe-playlists. The last entry is demuxer-max-bytes, whose value is m_bufferBytes turned into text. The 4 MiB and 8 MiB buffer sizes are constexprs inside AudioEngine. Because of this layout, the only way to see what mpv is told is to read the body of start.

I am moving the fixed options into a shared header as a table of name and value C strings, and moving the two buffer sizes there as named constants. AudioEngine's smallBufferBytes and largeBufferBytes will alias those constants, so callers keep the same names. demuxer-max-bytes can't go into the table because it depends on the size of each instance. The loop will therefore set the static options first and then set demuxer-max-bytes on its own line from the same buffer string, which keeps it last as it is today. The comments on prefetch-playlist and access-references need to move into the header so the reasons aren't lost. The ao override, and its failure path, stay where they are.

A test should check that the table holds exactly the options the player used to set, with the same values. It should also check that demuxer-max-bytes is absent from the table, so it never gets set twice. Finally, it should confirm that AudioEngine's buffer constants still come out to 4 and 8 MiB.